When a picker run ends without writing its draw history, for example after a crash or a failed save, those draws are lost. Also, when two pickers share a folder, saving settings overwrites the number projects and block list that the other one saved. Draws from unfinished runs should reach the history on the next start, and each picker's saves should keep the other's edits.

Today `SaveDrawHistory` only calls `History.save` and reports an error, so pending records exist only in memory until then. I'll have `RunHistory` keep a journal on disk. A new `RecoverUnfinishedRuns` step in the form writes the journals left by runs no longer holding them into history files. It must run after `CheckRecordFileCounts`, so that the offer to clear the folder cannot take those draws, and only then start this run's journal. It also warns when the folder is read-only. When a save fails but the journal holds everything, the user is told the draws will be written later. If the journal does not hold them, the user is offered a save-as.

For settings, `SaveSettings` writes this picker's `NumberProjects` and block list whole. Last writer wins. A two-way comparison cannot tell an entry the other picker deleted from one this picker added. So I'll keep `projectsBase_` and `blockListBase_` as loaded and do a three-way merge against the file on disk. The read, merge and write happen under a lock file. A damaged projects file falls back to mine, and so does a missing block list. The long exclude lists must be restored from their own file. `ProjectIndex` maps by name into the merged list. Where the bases are refreshed after a save still needs a look. Tests should pin down the merge when both pickers edit, and recovery of a journal left by an ended run.